An ini-file view over the registry hive reads and writes value after value in one section; the add-in does this for each of its hundreds of groups. Each access still costs more than it should. The section's key is cached only for sections directly below the open key, and even then the section name is compared again on every call. A missing section is looked up again every time. Every write re-checks every name in the path and builds the value data more than once. Repeated access to one section should be cheap, with results, errors and change tracking staying exactly as they are.

Today FindKey starts from the open key when the path lies below it. It re-resolves FResolvedKey when the hive's generation has moved, and handles one special shape: a path exactly one deeper than the open key. For that shape it keeps FSectionKey and FSectionName. Each call compares the stored name with Path[Depth], and nullptr means "nothing cached". That has two costs. A section that does not exist is never remembered, so each read of a missing section walks FindChild again. Any path that is not an immediate child of the open key gets no section caching, and a path not below the open key goes through FindHiveKey from the root.

The ini view gets its path from ResolvedPath, which returns a pointer to FLastPath and keeps it until a different key string comes in. So the identity of the vector already tells me "this is the section last resolved", and I don't need to compare names at all. I'll key the cache on &Path == &FLastPath and store the found key together with the hive generation at the time. A separate FSectionFound flag lets a nullptr result, meaning the section is missing, also count as cached. The general lookup stays as it is: first the open-key prefix with its FResolvedKey refresh, otherwise from the root. The section cache just records whatever that lookup produced. Because FSectionName and the depth-plus-one branch go away, the header changes too. The old fields are replaced by FSectionKey, FSectionGeneration, FSectionFound and FSectionFits, documented next to FLastPath since they describe that path.

Invalidation is the part to get right. The generation check covers changes to the hive's keys. The identity of FLastPath alone is not enough, because the vector is reused when ResolvedPath resolves a new key. So ResolvedPath must clear FSectionFound and FSectionFits whenever it re-resolves. OpenKey must clear them too, because it also resets FLastResolved and the open-key prefix changes. ForgetKey must clear them as well. ForgetKey currently nulls FSectionKey; it should clear the flags instead, since the pointer alone no longer means anything.

NamesFit runs HiveNameTooLong over every path name on every write. For the FLastPath path I'll do that once and remember FSectionFits. It is set true only when every name passed. A path with a name that is too long is checked again next time and fails again, so the thrown message from LastSaveFailure stays the same. The value name still has to be checked on every write, because it differs per call.

In WriteStringAt, Value + '\0' builds a temporary that then goes into the HiveOp. I'll reserve the exact size, append the value and the terminator, and move the string into the op. That saves an allocation per write and leaves the bytes stored unchanged. I need <utility> for std::move.

Tests should pin down that the cache never serves stale data. They need to cover these cases:
- Read a value from a missing section, create the section, and read again: the new value must appear.
- Delete the section and read again.
- Switch between two sections through the ini view and check that each sees its own values.
- Reopen a different key with OpenKey and check that reads follow the new key.
- Write to a section whose name is too long, twice, and check that both writes fail with the same error.
- Write a too-long value name in an accepted section and check that it is still rejected.